When `write_text_file` writes a report or another text output, it opens the target for writing straight away, which empties it. If the write fails or the run is interrupted, the earlier file is lost or left half-written. The old contents should stay until the new text is complete, and only then be replaced as a whole.

Right now `write_text_file` opens the path with `fopen` in "wb" mode, which empties the existing file before anything is written. It then calls `fwrite` and reports an error from either the write or the `fclose`. If `fwrite` fails, a disk fills, or the process is stopped part way, the destination ends up empty or truncated. For a fit report that is exactly the file that should say what happened.

The project is getting a shared `FileReplacement` in `fio/replace_file.hpp`, which outfile.txt also uses. So I'll build on it rather than writing a temp-and-rename routine here. Its `open` reports an errno in an out parameter. I write through `stream()`, then call `commit`, which probably closes the stream and moves the new file into place. Any early return leaves cleanup of the temporary file to the destructor. `errno` may be zero after a short `fwrite`, and `commit` may report zero, so I fall back to "write failed" in those cases. Tests should check two things: a failed write keeps the old file byte for byte and leaves no stray temporary, and a successful write replaces the file fully.